The interface tests in this support header wait for the event queue by fixed sleeps and ad-hoc timeouts (500, 1000, 5000, 10000 ms). The result is that they are flaky or slow. On a loaded machine the work a window's showing or a dialog's closing has queued may not have run when the test moves on. On a fast one the test still sits out the whole wait. I want a way to wait until the queued interface work has actually run to its end, and a single limit for the rare case where something never arrives. That limit should only be reached when there is a real fault.

Today `showActive` shows the window and, on the offscreen platform, gives the work 500 ms to make the window active. If that fails it calls `QApplication::setActiveWindow` itself, then waits up to 5000 ms. `pressOnEveryControl` waits 1000 ms for focus, and `pressInDialogs` defaults to 10000 ms. These numbers are guesses. The 500 ms in `showActive` is the worst of them: it mixes up "nothing has happened yet" with "nothing will happen". Under load the test may step in and activate the window before the program's own queued activation arrives. Other tests probably make the same guess with `QTest::qWait(50)` or a short `pump`.

What I actually need is a way to tell when the queue is empty. I'll post a marker event at `Qt::LowEventPriority` to a small QObject. Since it has the lowest priority, it is delivered only after everything posted before it, and after what those events post in turn at normal priority. When it arrives, the work queued so far has run. I'll wait for it with `pumpUntil` up to `eventLimitMs`, the same limit the other tests already use, and return false if it never comes. That limit is a fault bound, not a tuning knob.

One case needs care. Some of the queued work may open a modal dialog, for example a box that `pressInDialogs` later answers. The marker could then be delivered inside that dialog's nested event loop, while the work after the dialog's `exec` has not run yet. So the marker records `QThread::currentThread()->loopLevel()` when it is handled. I compare that with the level at which the drain was started, and if the marker came through deeper, I post another one. The marker lives on the stack inside the loop, which is fine because `pumpUntil` returns only after it has been handled or the limit has passed. The event type is registered once as a static.

In `showActive`, the offscreen fallback becomes: drain, and only if the window is still not active, activate it the way an operator would. After that comes the usual `pumpUntil(active, eventLimitMs)`. I keep the platform check in a local `offscreen` so it is not computed twice. I'm not turning the drain into a general replacement for `pumpUntil`. Conditions that depend on the X server or window manager, such as a frame or a managed state, come from outside the queue and still need polling for the condition itself.

The focus wait in `pressOnEveryControl` and both `pressInDialogs` overloads switch to `eventLimitMs`. The comment says that hiding a dialog after the limit marks a fault. Callers use this too: the form test's `settle` should drain, ask for activation if it is not back, then wait and drain again. The X11 tests should assert their waits rather than ignore them, and drain after `ApplyLanguage`. A `pump(100)` that checks something stays absent is still a legitimate short look.

As for testing, the existing focus and dialog tests should pass with no fixed sleeps. They should also pass under load, since each wait now ends when its condition holds. A direct check of the drain would post a chain of queued calls and confirm they have all run once it returns true. Another would open a modal dialog from queued work and confirm the drain does not report done while that dialog is still running.